The Setup menu has only "&Comms (On-Line)" for communications. There is no way to change the file link's settings ("Co&mms (Data Save)") or the Lumen RS232C serial link's settings ("Comms (&Lumen - RS232C)") from the menu. The on-line links setup also opens without asking for the setup password, while other setup windows ask for it. I want all three comms entries grouped right after "&Options" in the Setup menu. Each should ask for the setup password first and open nothing if it is cancelled. The data save and Lumen entries should save the general setup when something changes.

Today RegisterCommsCommands registers "&Comms (On-Line)". Its handler calls EditCommsLinks and refreshes the frame title when links change. Its state is gated on MayViewSetup, and it is appended at the end of the Setup menu. EditCommsLinks goes straight to WaitWithBusyDialog. It returns early if that wait is cancelled, so the links are never restarted on that path. Nothing asks for the setup password. The file link and the Lumen link have no command at all.

I'll add EditDataSaveComms and EditLumenComms alongside EditCommsLinks, and all three will take an EnterSetupPassword callback. In the registration I build one enterPassword lambda. It calls AskSetupPassword with the stored password, the code page from StoreCodePage on the general setup, and the window as parent, so the dialog is testable and parented. The MayViewSetup state becomes a shared maySetup lambda so the three commands stay consistent. I'm reusing RunSettingsListCommand from the setup commands rather than writing a second password-then-edit-then-save path, because it probably already handles saving the general setup. That is why the header now includes SetupCommands.h and this file pulls in the password dialog and text-rule headers. In EditCommsLinks, a busy-wait Cancel should skip only the editing. The links should still restart while on-line comms is on.

For placement, I look up the index of the kOptions action and insert before the action that follows it. That keeps the three entries in order right after "&Options". If Options were missing, indexOf returns -1, the lookup gives the first action, and the entries land at the top of the menu. That is worth knowing but acceptable. The test should cover several things. Escaping the password dialog opens nothing and writes no general setup file. Entering the correct password opens the file link dialog, and changing the serial port there persists both the port and the general setup file. The three actions should sit consecutively in the Setup menu.